The configured-program tests use `/capsule` as their example of a word the program does not recognise. Secure-flash capsule updates are now being built out, including a pending capsule applied at the machine's next start. That puts `/capsule` in doubt as a reliably unknown word. The tests need an example that will stay unknown, so that they keep checking the "Unknown command or option" report. They should not start failing, or quietly test something else, once capsule handling takes that word.

Three tests in ConfiguredProgramTest check that the run of built-in and default words ends at the first word no item takes, and that it is reported as "Unknown command or option : /capsule". They cover the version-text golden output, the built-in command line joining its words, and a built-in ROM without a command line. The last one also confirms that the ROM name KZPIMG is not reported. With capsule updates being added to the simulated secure flash, `/capsule` probably becomes, or will become, a real word somewhere. If that happens, the run continues past it, and these expectations either break or end up pinning the wrong word. The tests care about a word that is unknown, not about capsules.

I am switching the expected unknown word to `/qzul`. The exact spelling is unclear beyond being implausible as an option. Extending the option tables to keep `/capsule` unknown would be the wrong way round. The words fed to the program also have to change: the fixture's configured default words or built-in command line. I still need to find where `/capsule` is set for `kProgram` and for the built-in ROM program. The golden usage files should not need to change, because only the trailing report line moves. The tests should keep pinning the exact report text, followed by `kUnknownReport` and `kPausePrompt` where they appear. They should keep the exit status of 1 and keep the check that KZPIMG is never reported as unknown.